A law that depends on t alone and outgrows every double before its pole, such as EXP(1/(2-t)) on the interval {3, 30}, is reported as an overflow. It should read "la ley crece sin límite." and stop where the law first overflows, because the state is still finite there.

Right now Judge sets stop.overflow when evaluating the law throws rt::ErrorCode::Overflow, and then returns straight away. That return comes before the sensitivity check, the one that compares how much moving t, x or v changes the law. So readsState is never cleared, and the stop is probably described as the state overflowing. For EXP(1/(2-t)) the law overflows once 1/(2-t) passes ln(DBL_MAX), at t = 2 − 1/ln(DBL_MAX). That is before the pole at 2, and x and v are still ordinary numbers there.

My fix is to move the overflow return until after the inT/inX/inV comparison. When t dominates, I clear readsState, reset overflow and return, so the stop reads as growth without bound in t. Only after that do the overflow return, the inVelocity setting and the kCloser/kGrowth pole-edge test run. An overflow that depends on the state keeps its current handling. The new test in the ValuesAtAnInstant table pins the instant 2 − 1/log(numeric_limits<double>::max()) and the message "la ley crece sin límite.".